When a grid's columns have absurdly large widths, the horizontal scroll range saturates correctly. The page-right, line-right and line-left actions, though, are only checked to give a non-negative position. The test should pin the exact result: starting from the right end, each of these actions should leave the position at the end. A wrapped sum that jumps back to the start must not pass.

The test AbsurdWidthsSaturateInsteadOfOverflowing sets three columns just under the int32_t maximum. It then checks that the scroll bar maximum and the RightEnd action both equal max minus 200. That part is exact. The PageRight, LineRight and LineLeft checks only use EXPECT_GE against 0, and that bound is too loose. If the page or line step were added to the position and the sum wrapped, the scroll code would probably clamp the negative result up to the minimum. The position would land at the start, and the test would still pass. So the check cannot see the very overflow it claims to guard against.

I will name the expected end value once, as a constexpr, and require each action after RightEnd to leave the position at it. From the end, PageRight and LineRight have nowhere further to go. LineLeft also keeps the position at kEnd, which I take to be how the scroll handling treats these widths and which the stricter check will confirm. A short comment will explain why equality is the meaningful check here. The maximum check and the paint check stay as they are. Whether the production code truly saturates these steps still needs a look, and running the stricter test will show it.